When a dashboard card switches to a range or branch that isn't cached and the load fails, the card gives no sign of it. It either keeps showing the previous range's figures as if they were current, or shows nothing, and the user has no way to try again except changing the selection back and forth. The card should know when the current branch and range failed to load and nothing of theirs is on screen, and it should offer a retry for exactly that case.

Today `failLoad` reports only a service-unavailable error, through the shared dialog, and then calls `finishLoad`. By design the card keeps whatever it shows. After `selectRange` to an uncached range, the old range's result stays on screen. After `setBranchId` to an uncached key, `dropResult` leaves the card empty. Nothing records that the current key failed, so the UI can't tell a failed load apart from stale content. I'll track two keys: the one whose result is shown, and the one whose latest load failed. The card counts as failed only when the failed key is the current `cacheKey()` and the shown key differs from it. If a refresh of a range that is already on screen fails, that result still stands for itself, so no failure is flagged.

The shown key is set wherever a result is accepted: in `takesResult` and in `noteShown`. It is cleared when `setBranchId` drops the result. In `selectRange`, the old key is deliberately left as the shown key, because that content really is another range's. A new selection of range or branch clears the failed key, so an old failure never sticks to a new choice. `failLoad` marks the failure only when the key is current and the serial is at least `m_latestSerial` for it. A stale failure, overtaken by a newer request, must not flag the card.

`retry` does nothing unless the card has failed, isn't already loading, and isn't closed. Otherwise it sets loading, emits `changed`, and loads without the skeleton. The header needs the new declarations and members.

Tests should cover these cases:
- A failed uncached range switch flags the card.
- A success clears the flag.
- A failed refresh of the shown range does not flag it.
- A stale serial does not flag it.
- Retry is a no-op while loading.